In rhythm mode the rhythm set window's key list shows only what it already has. Showing the window asks the instrument for the set's common block and nothing more, so the key rows stay unnamed until each key is fetched some other way. The list should name every one of the 88 keys as soon as it appears. It should move to a key chosen on the rhythm tone overview. Its right-click copy should copy the key under the pointer, not the whole set, and that key should become the current key. Without this the key list is hard to use for navigation and editing.

At present, when RR_Rhythm is shown in RhythmMode, the only request that goes out is the common block at 1F 10 00 00 with a size of 18. The name column of the key grid, column 2, therefore has nothing to show for most keys. The table-driven test that lists what each window asks for on show pins exactly that one request. With the key list filled, that expectation has to change.

I want the window to ask for the common block first and then the 12-byte name of each key, for k from 0 to 88 exclusive. Each address comes from BlockAddress over Area::RhythmSlot, ModeSlot, block::Key and k. Asking only for the 12-byte name, not the full key block, keeps the show cheap. The full key is only needed when something like a copy wants it. In the test I build the expected list with a small helper, KeyListRequests, rather than spelling out 89 strings. The order matters, because the case compares whole sequences: common block first, then keys in ascending order.

The second need is that the list follows the current key. R_Tone, the rhythm tone overview, lets the user pick a key from a keyboard. After such a pick, ed.ctx.currentKey changes, and the grid's current row should match it. I probably hook the grid to whatever signal the context raises on a key change, rather than having the overview reach into the rhythm window. That keeps the two windows decoupled. It also makes the grid follow a key change from any source. The test clicks keyRect(81), offset 12 pixels down, and expects key 60. That offset reflects the keyboard's mapping between key rects and key list entries, and I should confirm that mapping rather than assume it.

Third, the grid's context menu. Its copy currently acts on the set, and it should act on the key under the pointer. The menu should read "&Copy Tone Key", with "&Paste Tone Key" disabled while the rhythm tone slot of the clipboard is empty. The pointed-at row also becomes the current key. That matters because the copy has to fetch the full 193-byte key block from the instrument before the clipboard can hold it. The copy only lands after the instrument answers, which is why the test runs the instrument again before checking.

There are some edge cases. A right-click on a row that is not current must not copy the current row instead. The test uses row 5 while key 60 is current. Rows scrolled out of view still need a valid visual rect, so the test scrolls to row 5 first. Every one of the 88 rows must end up with a non-blank name, not just the visible ones.

The new test installs both the set and tone windows, shows the frame, and selects RhythmMode. It then checks that all 88 name cells are non-empty and that row 60 reads "Tom Hi A5   ". Next it checks that a key picked on the overview sets both currentKey and currentRow to 60. Finally it checks the menu text and that the clipboard's RhythmToneSlot front equals the instrument memory for key 5's 193 bytes. It ends with a check that currentKey is 5. The include for the tone overview header is needed for the cast to RhythmToneOverview.